The integer format tab identifies its dialog template by a bare number (10250) rather than a named resource id. Other tabs and tests also carry duplicated literal control and string ids. Dialog ids should come from shared named definitions so the numbers cannot drift apart or be mistyped.

Today IntKind() builds its FORMAT_TAB_KIND with the literal 10250 as the dialog id. The string tab does the same with 10205. Meanwhile CFormatTab and the UI tests each declare their own copies of the control ids IDC_FORMATS, IDC_SAMPLE and so on. Nothing ties these numbers to the resource definitions. A renumbered template or a typo would break things silently. I'm moving these ids into shared resource headers so every user refers to one named constant. For this file that means including the format dialogs header and using IDD_FORMAT_INT_TAB in place of 10250. The value has to stay the same, or the tab will load the wrong template.

The sample helper is also moving from tabs to controls, so the include here has to follow it. CFormatTab, the sample implementation, and the properties code all need the same include and id updates. The existing UI tests, which will use the named ids, should keep finding the format combo and sample edit on the tab. That checks that the shared constants match the real templates.